The tap tests for a plain joystick (one that is not a game controller) are split across two near-identical tests: one for a raw button press and one for hat moves. The hat test already runs two taps in a row by copy and paste. Adding another button or hat position means copying more of the same lines, and a failure does not say which input broke. I want one table-driven test that covers raw button 5, hat left and hat down-right. It should check that each tap shows up in exactly one poll, and a failure should name the case.

Right now PlainJoystickButtonTapIsSeenOnce pushes SDL_JOYBUTTONDOWN and then SDL_JOYBUTTONUP for button 5 on stickId_. It expects Poll(stickPad_) to return 1 << (4 + 5) once and then 0. PlainJoystickHatTapIsSeenOnce does the same thing twice: SDL_HAT_LEFT then centered, expecting PAD_LEFT and then 0, and SDL_HAT_RIGHTDOWN then centered, expecting PAD_RIGHT | PAD_DOWN and then 0. Every case has the same shape: press, release, one poll that shows the mask, and a second poll that shows nothing. Only the way the input is pushed and the expected mask change between cases.

I'll fold both tests into one. It uses a local array of cases, each with a name, a flag for hat versus raw button, a value (the button number or the hat position) and the expected mask. A loop pushes either the two hat events or the button down and up events, then makes the two polls. SCOPED_TRACE(c.name) puts the case name on any failure, which the copied blocks never did. I keep the hat flag and a single int value rather than two separate input fields, because every case uses only one of them. The hat push needs the value cast to Uint8, since the hat positions are small bit masks. I considered a parameterized fixture, but that is more machinery than three cases need, and the other tests in this fixture are plain TEST_F.

The cases run one after another on the same stickPad_. Each one must end fully drained, and the trailing EXPECT_EQ(..., 0) pins that down, so nothing from one case leaks into the next. The expected masks stay exactly as they are: bit 4 + n for raw button n, and the PAD_ direction bits for the hat. Coverage stays the same. No helper or fixture changes are needed.